Message boxes with text of more than one line look cramped when the text is Chinese. These fonts carry almost no leading of their own, so the strokes of one line nearly touch the next, and the message reads as a solid block. Multi-line messages should show clear space between their lines. Single-line messages should look as they do now.

Today messageBox hands the text straight to QMessageBox::setText as plain text. Qt then lays out each line at the font's natural line height. For CJK faces that height leaves almost no gap, so tall characters such as 费 and 具 come close to touching the row below. Plain text gives me no control over line spacing. I only take another path when the text contains '\n', so single-line messages keep today's rendering. For those I switch the box to Qt::RichText and wrap the text in one paragraph with line-height:135% and margin zero. The text still has to behave as plain text. So I escape it with toHtmlEscaped, turn each newline into a <br>, and set white-space:pre-wrap so that runs of blanks survive.

A test should open a real box with a two-line Chinese message and grab qt_msgbox_label. It should count the runs of dark rows and expect exactly two. Then it should require the gap between them to be at least a fifth of the font's pixel size.